Every button and text draw builds its text box's name by joining strings on each frame, such as "button " plus the id, even when no one is recording drawn texts. In normal play that name is never used, so the work is wasted on a hot path. Box names should cost nothing when recording is off, and reports should still read as before, e.g. "button ok".

Today TTextBox takes a finished name string. TButton::draw and TText::draw pass "button " + _id and "text " + _id. That concatenation happens before the constructor runs and sees on_ is false. My plan is to split the name into a const char* kind and a std::string id. The constructor joins them with a space only after the early return when recording is off. An empty id means the kind alone, so fixed names like "the lose panel", "the win panel", "the stage window" and "a level's column" still come out unchanged.

Every caller then needs the extra argument: buttons and texts pass their _id, the panels pass "". The header comment should say the name is only assembled while recording. In the fit test I'll build the box as ("button", "ok"), so its report still says "overflows button ok (140 wide)". That pins down the joining. While there, the "too tall" row's expectation looks wrong. The text spans 400 to 460 and the box spans 390 to 430, so the overflow is 30, not 20. I'll expect "(40 high) by 30".